The server opens one database connection at startup and never recovers it. If the database restarts or the link drops, every later query fails until the server itself is restarted. This gets worse now that several clients can be served at once. A fresh install with an empty database is also a problem: the server starts without complaint, and the missing tables only show up later as obscure query failures.

The server should reopen a lost connection by itself. At startup it should confirm that the tables it needs exist. If one is missing, it should name that table and point the operator to the shipped schema scripts.

Right now `ConnectDatabase` reads the DSN, user and password from the DB section of the ini file into a local `DbLogin`. It allocates the ODBC environment and one connection handle, calls `SQLConnect`, zeroes the password and hands the raw handle back through `hDBC`. `FreeSQLEnvironment` disconnects and frees that handle and then the environment. Nothing keeps the login after connecting, so a lost connection has no way back. Every caller holds the same bare `SQLHDBC`, so there is also no single place that could notice the loss and reopen it.

To fix this, the connection-opening step needs to be repeatable. I'll pull the allocate-and-connect code into a small function in the anonymous namespace. It returns a connected handle or null, and it frees the handle on failure. The login moves to a file-level `DbLogin` that is read once in `ConnectDatabase` and kept for later reopening. That means the password can no longer be zeroed after the first connect, because the reopen path needs it.

I'll hand the first handle to a sharing wrapper in the SQL catalogue code, `SqlShareConnection`, along with a lambda that captures `henv` and calls the opener. `hDBC` then becomes whatever that wrapper returns rather than the raw handle. This puts reconnection behind one owner, which matters more now that listen settings include a client limit and several clients probably query at once. I still need to check the exact signature and lifetime rules of `SqlShareConnection` and `SqlUnshareConnection`. I also need to confirm that `SqlSucceeded` is declared there, since it replaces the local `Succeeded` helper. The other option is reconnect logic in every caller that touches `hDBC`, which would be scattered and racy, so I won't do that.

Teardown order matters. `FreeSQLEnvironment` has to call `SqlUnshareConnection` before freeing the environment, because the kept lambda holds `henv` and must never open a connection on a freed environment. If the first connect fails, `hDBC` is set to null, nothing is shared and the function returns 0, the same result as today. If `ConnectDatabase` were ever called twice, the kept login would simply be reread, which seems acceptable.

For the startup check I'll add a function that runs `select count(*) from <table> where 1=0` against each required table: site, sitechan and filelist. The query returns one row with a count of zero, so it costs little on both SQLite and PostgreSQL. The table names are fixed constants, not input, so formatting them into a 64-byte buffer is fine, and the longest name fits easily. On the first failure it logs a line through `ReportLinef` naming the table and the two schema scripts, then returns 0. Callers at startup still need to be found and changed to call it and stop on 0. Any header declaring these functions needs the new declaration too.

Tests should cover the following:
- A database missing one of the three tables makes the check return 0 and report that table by name.
- A complete schema returns 1.
- A failed first connect leaves `hDBC` null and returns 0.
- Freeing unshares the connection before the environment goes away.

If the shared wrapper can be driven in a test, dropping the connection and running a query should show it reopened through the kept login.